Two parts of the program find and set up the default printer, and they have drifted apart. The pattern printer handles a queue that names no paper of its own by keeping Qt's default paper. The document output path does not: when asked for the default printer's paper without a wanted size, it passes the queue's paper on unchecked, even when that paper is invalid. Both places should pick the default queue, refuse when there is none, and choose the starting paper the same way, so that document printing and paper lookup behave like the pattern printer.

The document output file has two entry points that talk to the default printer. DefaultPrinterPaper looks up QPrinterInfo::defaultPrinter(), fails with "there is no default printer" if it is null, and builds a high-resolution QPrinter on it. It then sets the page size to wanted.value_or(info.defaultPageSize()) and reads the minimum margins from the layout. PrintOnDefaultPrinter repeats the same lookup and null check, builds its own QPrinter, and uses info.printerName() in its error messages. The printing module has its own copy of this logic inside DefaultPrinterDevice::MakePrinter. That copy has learned something this one has not: a queue without a driver names no paper, so it only applies info.defaultPageSize() when isValid().

The real fault is in DefaultPrinterPaper. When no size is wanted and the queue names none, it hands setPageSize an invalid QPageSize. What Qt does with that is probably not what we want, and it is certainly not what the pattern printer does. The root cause is the duplication. The setup exists three times, and a fix made in one copy does not reach the others.

Patching the value_or expression here would fix the symptom and keep the duplication. Instead I move the shared setup out of DefaultPrinterDevice::MakePrinter into a free function, MakeDefaultPrinter, declared in the printer_page_device header. It returns a unique_ptr<QPrinter> on the default queue with that queue's paper when the queue names a valid one, or null with a reason. Only the pattern-specific part, the "Transition pattern" doc name, stays in the device's MakePrinter, and it is set only when a printer came back. With that in place, DefaultPrinterPaper calls the helper and overrides the page size only if wanted holds a value. Otherwise the helper's choice of paper stands, and that is either the queue's valid paper or Qt's default. PrintOnDefaultPrinter calls the same helper. It keeps setting full page, doc name, page size and orientation one at a time, for the reason its comment gives. In its messages it takes the queue name from printer->printerName() rather than from the QPrinterInfo, which it no longer holds. That should name the same queue, since the printer was built from that info, but I should confirm it.

Some details follow from this. The reason for a missing default now comes from MakeDefaultPrinter, so I need to check that its text still suits the callers of DefaultPrinterPaper and PrintOnDefaultPrinter. PrintOnDefaultPrinter now starts from the queue's own paper instead of Qt's default, but it sets document.PageSize straight away, so the paper it prints on should not change. The includes shift too. QPrinterInfo is no longer used here, QFileInfo appears unused as well, and the printing header comes in. Since this file now uses unique_ptr, it either needs <memory> or can rely on that header, which I should check. While I am in the file, the "cannot write" message that OpenSaveFile and Commit both build becomes one small CannotWrite helper, with identical text.

Beyond this file, the printing source and header change as described, and DefaultPrinterDevice's behaviour should stay as it was: same queue, same paper choice, same doc name.

A test should pin down that DefaultPrinterPaper with no wanted size on a queue without a valid default paper comes back with Qt's default paper and sensible margins, and that a wanted size still wins. It should also check that with no default queue, both entry points fail with a non-empty reason, and that the pattern printer still gets its doc name. The save-file messages should read exactly as before. Driving the print system in tests may need a fake queue, and that still needs a look.